The convert command writes its control list and pattern data through a file-local helper that never leaves a half-written file and keeps existing files unless forced. A new MIDI "fit" command needs to write its results the same way. The no-half-written-file and keep-existing-unless-forced guarantee should be available to every MIDI command, not reimplemented in each one.

Right now ConvertOne calls a helper, PlaceProduct, that lives in this file's anonymous namespace. With replace set, it hands the bytes straight to WriteFileAtomically. Without it, it stages them in a ScopedTempDir and then does CopyFileAtomically with overwrite off, so an existing file is left alone and the answer is false. That logic is correct, but it is private to this file. The upcoming fit command, registered from RegisterMidiCommands, will produce files too and needs the same behaviour. Copying the helper would let the two drift apart.

So I'm moving it, unchanged, into the shared MIDI commands source beside AddPerFileCommand. It gets the name PlaceFile, is declared in CliMidiCommands.h with the same comment, and the header picks up <cstdint> and <filesystem>. The AtomicFile and ScopedTempDir includes move along with the body, and this file drops them and its copy. Both calls in ConvertOne switch to PlaceFile with the same arguments. Behaviour should be identical, including the error message when either write fails. The existing convert tests, with and without force against an existing output, should still pass as they are.